The MQTT bridge is told that the pump's status changed by listening straight to the pump link's reply, line and frame events. It relies on being connected after the window's listeners, so that the status source has already heard each event. Pump events now go through a phased router, so that connection-order assumption no longer holds. The bridge must publish only after the status source is up to date.

Today RemoteSession::connectBridge connects PumpLink::replyApplied, lineChanged and frameWritten directly to MqttBridge::statusChanged. The comment there explains that this works only because these connections are made after the window's listeners, so the status source has already updated when the bridge reads it. Pump events are moving to an event router with ordered phases: the journal records first, then the judges, then the displays. With that, listening on the link directly would put the bridge outside that ordering. It could also fire before the status source has applied the reply.

Rather than give the bridge its own phase, I hook it to the status source itself. StatusSource hears the pump's events last, and its onChanged callback is the one place that knows the status is settled. That also drops this file's dependency on the pump link header. The callback is a plain functor, not a Qt connection, so the bridge's lifetime has to be guarded by hand. I capture a QPointer and check it before calling statusChanged, because the session may tear the bridge down while the status source lives on. I need to check whether onChanged keeps adding callbacks or replaces the last one, since connectBridge may run more than once. The alarm, confirmation and program connections stay as they are. A test should show that the bridge publishes the new status after a reply, and that nothing fails once the bridge is destroyed.